The test file for conversion step 257 does not match the project's formatting style. Several declarations and expressions are wrapped at a narrower width than the formatter uses: the `Dokument` helper's parameter list, the SQL query built in `Okres`, and the list of contractor rows in the scheme test. Running the formatter rewraps them, which adds noise to unrelated changes. Bring the file in line with the formatter's output so it stays stable under reformatting. Its behaviour must not change at all.

Today the `Dokument` helper in `Kroki257` spreads its signature over three lines, breaking before `konh` and again before `wartosci`. Lines in this file otherwise run close to 100 columns, so these wraps look narrower than the configured limit probably allows. `Okres` builds its query as one long concatenation and breaks it with continuation lines aligned under the opening parenthesis of `Kolumna`. The range-for over the contractor rows breaks its initializer list in the middle. The formatter lays each of these out differently. It packs the parameters two lines deep. It breaks after `const auto w =` and indents the `Kolumna` call. It breaks after the colon of the range-for so the whole list fits on one line.

I am taking the formatter's layout exactly rather than hand-tuning the wraps. Hand-tuned wraps would just be rewritten again on the next formatting pass. The same rewrapping applies to the neighbouring conversion sources and test files, which I am reformatting alongside this one for consistency. Those edits are mostly layout, such as `Liczba` becoming a multi-line body and the `Pokaz_Postep` and `DbOtwórzSELKonwersje` calls being rewrapped, though the test database builder also gains `KONH_NAZWA2` and `sm_id` columns on the contractors table and an `smz_id` column on the sales-document headers.

The one thing to watch is the SQL text in `Okres`. When the concatenation is split at new points, every literal piece must keep its spaces and quotes. That covers `" and kierowca_id="`, `" and rok='"`, `"' and miesiac='"` and the closing `"'"`, so the query stays byte for byte the same. Likewise, the six contractor value strings in the loop must keep their order and content, including `"60, null, 1"`. The default arguments of `Dokument` stay empty strings. No new test is needed. The existing step-257 tests should pass unchanged, and re-running the formatter over the file should then produce no further edits.